The sway recorder and the loop-closing code each carry their own hand-written copy of the "pick q or −q nearest a reference quaternion" check. Both copies are the same dot-product test. The rule should live in one place, beside the spherical interpolation that depends on it, so the two call sites cannot drift apart. Recorded or blended rotations must not change.

In `SwayRecorder::add`, each new joint rotation `q` is flipped to `-q` when its four-component dot product with the last sample's rotation is negative. Then it is narrowed to a float `Quatf`. `closeLoop` does the same test after `blendJointPoses`, flipping each blended joint rotation onto the side of `after[j].rotation`. The two copies are identical except for their types. In the recorder, `q` is probably a wider type than `Quatf`, since it gets converted to float afterwards, while the reference is a `Quatf`. So the shared helper has to take two template parameters, `Q` and `R`, and return a `Q`. That way nothing is narrowed early. It belongs in the slerp header, which already explains that q and −q turn alike.

The behaviour has to stay exactly the same. A dot product of exactly zero still keeps `q`, because the comparison is a strict `< 0`. Loop closing still applies the flip only under `unblendedAfter || k + 1 < blended`. A test should pin down three things: a negative dot product flips every component, a zero or positive one returns `q` unchanged, and mixed precision works.